When recovering an interrupted move from its journal, a frame that was set aside under a hidden temporary name must never be put back over a file that someone else has since placed at its source name. Recovery should stop, report the name as taken, and leave both files exactly as they are. Otherwise a user's unrelated file could be silently overwritten.

The test NothingIsPutBackOverATakenName already covers one way a name can be taken during recovery. It expects recovery to fail with EEXIST, leave the folder listing unchanged, and keep the other file's bytes. It does not cover a frame that sits aside under a hidden name such as `.0123456789abcdef.tmp`, with a journal entry of kind "link" from a.tif to moved.tif whose file id points at that hidden file. In that state, recovery wants to move the hidden file back to a.tif. If another program has written a.tif in the meantime, the only acceptable outcome is that the frame stays hidden. I'm not sure the hidden-name path checks the destination the same way the ordinary one does, so I want that pinned.

I add the case to the same test rather than making a new one, because the promise is the same: nothing is put back over a taken name. It uses its own TempDir with run.json, the hidden frame, someone else's a.tif, and a journal made with header and line, and records below() before calling recoverIn. The test should check four things: done is false, error is EEXIST, the directory snapshot is identical, and a.tif still holds the other file's contents. If recovery fails any of these, its code needs fixing as well.